The advection kind travels through the sampling paths as a plain int, so nothing stops an out-of-range value from reaching the portable and vector kernels. Kernels should only ever receive one of the three known kinds (height, u, v), with the program's existing "unknown kind: exit status 1, nothing changed" behaviour kept at the entry point.

Today `advect` takes an int kind, exits with status 1 if it falls outside `ADVECT_H`..`ADVECT_V`, and then passes the same int down to `portable::sampleDepartures` and `kernel::sampleDepartures`. Those also take int, so the range check at the entry is the only thing keeping a bad value out of the kernels. Each kernel compares against the three constants, and a stray value would quietly take one of the branches. I want the kernel signatures themselves to accept only the enum `AdvectKind`, so callers have to hold a real kind.

`advect` keeps its int parameter, renamed `kindNumber`, because it is the boundary where the program's contract for unknown kinds applies. It keeps the exit(1) check and only then converts to `AdvectKind`. The header declaring both kernel paths needs the header for `AdvectKind`. The Highway `SampleDepartures` and its dispatch wrapper change type too, and so do the test's path adapters and its loop over kinds. A test should pin exit status 1 with unchanged state for an out-of-range kind, and matching output from the portable and kernel paths for all three kinds, with and without walls.